The Point List dialog has a "Delete Selected Point" button that does nothing. The only way to delete a reference point today is a hold on the plan. The list also gives no sign of which point fits badly. Clicking the button with a point's row selected should ask for confirmation, delete that point the same way a hold does (journal and message included), and refresh the list. Once there are enough points to fit, each row should also show its residual in pixels and metres and flag outliers. That way a bad point can be found and removed from one place.

Right now `CProList` takes the tap vector, fills the list once in the constructor with the header and one `PointRow` per tap, and adds a local button that has no connection. `CSiteView::OnPointList` passes only `projection_.m_taps`. The dialog has no way to delete anything and no way to refresh itself. So there are two jobs: give the dialog a way to ask for a deletion, and make the list able to rebuild itself.

I keep the dialog away from the projection and the message service. It takes a `RemovePoint` callback, a `std::function<bool(size_t)>`, with an empty default. The view supplies that callback. It asks "Do you wish to delete this point?", calls a new `CSiteProjection::DeleteTap(index)`, and shows the outcome through the existing `ShowOutcome`. `DeleteTap` sets `m_selected` and reuses `DeleteSelectedTap`, so the journal and the "Deleted." message stay the same as for a hold on the plan. The callback returns false when the user declines, and the dialog only redraws when it gets true. The dialog keeps a reference to `taps`, so the caller has to make sure the vector outlives the dialog. I will document that in the header. Filling the list moves into `ShowPoints`, which calls `FitPoints` each time. When `fit.fitted()` is true, it adds `kResidualHeader` to the header and `ResidualColumns` to each row. `ResidualColumns` prints pixels, metres and a trailing " !" for flagged points.

Row 0 is the header, so point index = row − 1. The button is enabled only when a callback exists and the current row is at least 1. `DeleteSelected` checks again and rejects a row greater than `taps_.size()`. `ShowPoints` clears the list and disables the button, because clearing resets the selection. Whether the fit shows depends on `fitted()`, so a list too small to fit drops the residual columns rather than showing stale ones.

Tests: the existing point-list test must now expect the header with the residual suffix and each row with its `ResidualColumns` from the same fit. A new test selects the header and checks the button is disabled. It then selects row 2, declines once (nothing changes), and confirms once. It checks the question was asked twice, the single "Deleted." message, the new row count, that the right tap is gone, and that the journal on disk no longer has that point.